When I pick a fixed window size from the Size menu that is bigger than my screen, the device window grows past the screen edges and parts of it can't be reached. A chosen size should never be drawn larger than fits, and the window should stay fully on screen after resizing.

Today chooseSize passes the chosen factor straight to setScale unless the choice is kFitScreen, where it uses fitScale(). So a 2x or 3x pick on a small display makes the window taller or wider than the free area, and nothing moves it back. I want a fixed choice capped at fitScale(), so the scale becomes the smaller of the two. The menu tick stays on what the user picked, and size_choice_ still records that choice. After scaling, a window that is already showing can still sit partly off screen because its top-left doesn't move. So when it is visible I call keep_on_screen from window_places.h. I skip the call for a hidden window, since it has no placement yet.

The cap only works if fitScale() is right before the window manager has framed the window. Its frame estimate therefore needs to allow for a title bar and edges when frameGeometry() equals geometry(). That goes into DeviceWindow alongside this. A test should pick a size above fitScale() on a small screen, check that the scale equals fitScale() and that the frame lies inside availableGeometry(), and check that choices below the fit are left unchanged.